The preset bank acts on a slot by its ID alone. When another program sharing the same preset database deletes, renames or replaces a preset while our bank is showing it, NAME, RECALL and DELETE on that slot quietly act on whatever the store now holds under that ID. That can be a different preset that a new save gave the freed ID. The user can overwrite the device with settings they never chose, or rename or delete someone else's preset. Each of these actions should run only while the preset is still the one the slot shows. Otherwise it should do nothing, tell the user the preset was changed by another program, and list the slots again.

Today RecallPreset, RenamePreset and DeletePreset take nothing but an ID. RecallPreset selects the row by ID and reads whatever file it names. RenamePreset runs an UPDATE on NAME for that ID. DeletePreset opens a transaction, selects the row, and moves SAVE<id>.dat to the trash. None of them knows what the front end was looking at when the user clicked. Another program on the same database can delete preset 3 and save a new one. SavePreset can then hand out ID 3 again, and our slot's "3:SAVE3" would now act on the newcomer.

The name and stored file name alone can't catch this. A fresh save of ID 3 gets the same default name "SAVE3", and probably the same FILENAME, because the data file is always SAVE<id>.dat. So I also want the identity of the data file itself, captured when the row is listed. On POSIX I'll lstat the path from ResolveDataFile and combine st_dev, st_ino, st_size and the mtime in nanoseconds. A replaced file gets a new inode or a new mtime. On Windows I'll build it from QFileInfo size, lastModified and birthTime. I'll use lstat rather than stat, so a link is never followed, which matches ReadImageFile refusing links. A file that is missing gives an empty identity. TryListPresets fills a new fileIdentity field on every PresetRow. The other constructions of PresetRow in this file pass an empty one.

The check belongs in one place. The store will have a method that takes the row as shown plus the row as it stands now, which can be absent. A null shown row means the caller doesn't care, so the old behaviour stays for existing callers and tests. The method compares id, name, fileName and a freshly computed FileIdentity. On a mismatch it reports "Preset N has been changed by another program since it was listed; nothing was done." and returns false. Each action then refuses. RecallPreset returns a new RecallOutcome::Changed before reading or sending anything.

The check should be atomic with the change wherever the store writes. DeletePreset already does its work under Begin, so I'll factor its SELECT into a SelectRow helper and check right after it. A missing row still rolls back and returns false. RenamePreset is a single UPDATE today. With a shown row I'll wrap the select, the check and the update in Begin and Commit, and roll back on any failure, so no other writer can slip in between. Without a shown row it keeps the plain update. Recall only reads, so checking against the result set it already has is enough.

Outside the store, the front end has to pass the row it showed. CMainDialog will ask the preset bank for the shown row of an ID, which probably means adding a ShownRow accessor on CPresetBank. It then calls ReloadSlots after a refused rename, delete or recall so the slots catch up. Rename and delete already reload. Recall will reload only when the outcome is Changed. The header comments and the aggregate initialisers in existing tests need the extra field.

A test should open a bank and save three presets. A second store on the same directory then deletes ID 3 and saves again, so the new preset takes ID 3. Choosing DELETE, RECALL and NAME on the stale slot should each show exactly one message containing "changed by another program". The other store should still list "SAVE3" in three rows, the parameters should stay unchanged, and the bank's shown identity should match the fresh listing. A final recall should then load the new preset's values.